The source files carry no copyright or licence notice, so anyone who copies, packages or audits them has to guess the terms. Each file should state its copyright holder (2026, The pinboa developers) and the MIT licence in a machine-readable header. The formatting should also be made consistent while the files are being touched.

The header for the note windows a master started opens with a comment saying what it tracks, then goes straight to #pragma once. Nothing in it says who holds the copyright or which licence applies. The same gap exists across the project's headers and sources. I am putting two SPDX lines, SPDX-FileCopyrightText and SPDX-License-Identifier: MIT, right after the descriptive comment in each file. Keeping them there leaves the description as the first thing a reader sees. Files with no such comment get the two lines at the very top. SPDX tags are what licence scanners read, which is why I prefer them to a free-form notice.

I am also applying the project's formatter in the same pass. In this file it only rewraps the parameters of track(); the signature keeps the same types, so the change has no behavioural effect. In other files it rewraps the removeIf condition in poll(), reorders includes, drops a stray blank line and realigns some comments. Nothing needs a new test. A licence checker run over the tree should report every file as covered, and the existing tests should still build and pass.